Every program's main function repeats the same long startup sequence: answering the command line, creating the application, preparing it, handing a place over to a copy already running, then showing, marking and serving the main window. The verse index main should be reduced to its own essentials, with the shared steps kept in one place so that every program starts up the same way.

Today main builds the ProgramInfo from verseindex::about(), returns early when answerCommandLine gives an answer, constructs a QApplication, returns early when prepareProgram reports an exit, and returns 0 when handOverCommandLinePlace succeeds. Only then does it build Program and VRDMAIN, call markMainWindow, setMaximized and show, start servePlaces, call quitAfterShowIfAsked and finally app.exec(). Apart from the window type and setMaximized, none of this belongs to verse index. I am moving it into a common object whose constructor runs the early steps and records an optional exit code. It owns the QApplication through a unique_ptr, so the application is never built when the command line has already been answered. Because I declare the object before the window, the window is destroyed before the application.

The constructor takes argc by reference, because QApplication needs it that way. I will have run() mark, show and serve the window and then enter the event loop, in the same order as main does now. main then checks done() and returns exitCode(). The handover case must still return 0, and the other two early exits must return their own codes. A test should confirm these three exit paths and that the place server still starts after the window is shown. The other programs' mains probably repeat this sequence and still need a look.